The File menu has no way to print. Users want to print either the sheet that is shown or every sheet in the tree, on a printer or into a PDF file. While the job runs they should see a progress window with a cancel button. Closing the window or detaching the view partway through must end the job cleanly, keeping whatever has already been printed.

Right now cuiMain only owns the sheet, the tree, undo state and a periodic task. It has nothing that prints. Printing all sheets means opening each tree node's sheet in turn and rendering it, and that can't happen in one blocking call. So I'm putting the job into a separate printing object that cuiMain owns and drives from PeriodicTask, one step per Tick. Spreading the work across ticks keeps the loop inside cuiMain's existing timer. The window side only has to show, serve and close a progress window. I'm choosing this over a nested event loop inside Print. The new Print(all, toPdf) just forwards. indCellHost maps the two print menu labels to it, with index 1 meaning PDF, and it greys out "current" through Printing().CanPrintCurrent().

The lifetimes are the main edge cases. The object is created at the end of the constructor, after the event subscription. It is reset first in the destructor, before CloseSheet and the tree go away, because it probably holds references into them. DetachView must call Stop before the sheet is closed, and Closed calls it right after the task interval is cleared. Stopping there ends the job, and what has already printed becomes the document. TForm1 now takes a Printers pointer and makes its own Qt one when it gets null, so tests can inject one. Tests should pin down current versus all, printer versus PDF, and cancelling midway. They should also check that closing the window mid-job stops printing without a crash.